Several parameterized test suites each pass their own copy of the same lambda to name test cases from a case's `name` field. The naming rule should live in one shared place that every suite uses, so it stays consistent and is simple to reuse or change later.

Today each of these suites' INSTANTIATE_TEST_SUITE_P takes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the param's `name` member into the gtest case name. The suites involved are GenericConversion, the file probe cases, ConversionWithOptions, OutputNamingTheModel, HostileTextureName and RefusedOutputPath. The lambda is identical everywhere, so if the naming rule changes, every copy has to change by hand. I want one shared functor in a test-support header, `Testing::CaseName`. Its call operator should be templated on the param info so it works for any param struct with a `name` member, and each suite passes `Testing::CaseName{}` instead of its lambda. I'd rather use a functor than a free function template because a functor can be passed as a value without spelling out template arguments.

The header goes under tests/support alongside the dialog helpers, and each test file needs to include it. The build rules for these test targets probably need the new header added too. Case names must come out exactly as they do now, so any filters or reports that match test names keep working. Running the suites and comparing the listed test names before and after is the check that matters. gtest already rejects invalid or duplicate names, and that behaviour is unchanged.